When I left-click a slot or a folder-ring entry, the program or folder it starts often comes up behind the window I was in, because velquor only tries for the foreground after it has looked at the disk, and by then the held Ctrl has spent the click's brief right. Slow starters such as Java or Electron programs, which sit without a window for seconds, also lose the front. Launched windows should reliably come to the front. When a target is missing, or nothing starts at all, the keyboard should go straight back to the window I had.

Today `beginStart` notes the foreground and calls `takeForeground` only once a start is under way. A click's right to the foreground lasts milliseconds, because the repeating Ctrl counts as input to the window in front. So the grab comes too late, and what velquor starts is not started by the foreground process. `settleStart` gives the keyboard back as soon as the start has settled without taking the foreground. I think that fires too early for programs that are idle and windowless for seconds.

I want the hold to begin inside the click itself. The main loop will call a new `holdForegroundFrom` with the window the user had, which is the one from before the menu if a menu was open. `beginStart` will then take the foreground itself only when no hold exists, as for a drop. I also need an explicit `giveBackForeground` for the cases where nothing comes of the click: a missing target's boxes and an entry of a ring that has since closed. `settleStart` changes too. It ends the hold once the start's window is in front. It gives the keyboard back when the process ended without a window and had a grace period for handing its start on, when the start is long overdue, or at once when nothing started. Waiting for input no longer counts, since many programs are idle and windowless at that point. Tests should pin down that boxes shown while the anchor holds the foreground are owned by the ring and stand above it. They should also check that the ring takes no clicks while the shell's call runs and takes them again after.